The alias resolver hides server trouble. A refused alias list or batch, or a lost link, comes back the same as "no aliases". The result is a silently shortened application list. Read failures should be reported and kept apart from a real empty answer. Refusals should be handled by the caller, not by the batch parser.

Today ParseBatchReply checks IsErrorReply itself and turns any "!"-prefixed reply into an empty, whole set of rows. ReadAliases also works on raw QStrings from channel.Execute and returns an empty list whenever the list reply is an error. So "the server refused", "the link failed" and "there are no aliases" all look identical. Applications then appends an empty resolution as if nothing were wrong. The root cause is that the error is folded into the reply text and decoded at the wrong layer.

I'll have ReadAliases take CServerReply values. Each step calls UnansweredReply::TellReadFailure and returns nullopt on a read failure. A refused answer (no Answer()) gives an empty list. The parser then only ever sees answered text, so its IsErrorReply branch goes. Applications appends only when aliases came back. An unreadable name list is now reported through TellUnreadable directly rather than wrapped into the batch read. The test that parses "!ERROR {no such command}" as an empty, whole batch no longer holds and should be dropped. The broken-list cases still must fail to parse.